The panel's --list-natives test only checks the output against what the module registers in the test's own VM, plus a spot check for the CuxCanvas setClip entry. Adding, dropping or reordering a native goes unnoticed. The full registered list, in order, should be pinned in a reviewable checked-in file so any change to it shows up. A native registered with no function behind it should also fail the test.

Right now PrintsEveryRegistrationInOrder builds its expected text from vm.natives(), the same source the panel reads. It compares the panel's --list-natives output to that, then looks for one known line, "uxclasses/graphics/CuxCanvas setClip(IIII)V". Because the expectation comes from the registry under test, a native that is added, removed or moved in the registration code still passes. Only that one hard-coded line is really pinned. What I want is a golden file, tests/panel/registered-natives.txt under ZELMO_SOURCE_DIR, that lists every "className signature" line in registration order. Any such change then has to touch that file, and the change is visible when someone reviews it. The single setClip check becomes pointless because the whole list is covered, so I drop it.

I keep the in-process comparison. It shows that the separate panel process and the fixture's VM agree, and a mismatch there means something different from drift against the golden file. While walking vm.natives() I also expect each native.function to be non-null, reporting the signature so a failure names the entry. The new text file has to be created from the current output. fileText and fs must be available in this test file, which I still need to confirm.